The main window's widget names are inconsistent and partly misspelled. Some combo boxes use a lowercase "cbb" prefix, and one of them says "BandRate" where it means baud rate. Status panels are called "rsp…", group boxes "rgb…", buttons "BitBtn4" or "BbtnSend", and the file list "ctlFileList". This makes the UI struct hard to read, and tests that look widgets up by object name are easy to get wrong. The ask is one consistent, descriptive scheme: capitalised type prefixes, correct spelling, names that say what each control does. Behaviour, captions and defaults stay as they are.

Today the UI struct mixes naming styles. Labels and actions already follow a capitalised prefix style: LabPort, ActComOpen, BtnComOpen. Many other members don't. The port and LCD combos are cbbComPort and cbbLcdSize, and the baud combo is cbbBandRate, which is misspelled. The status panels are rspInfo, rspStatusText and rspStatusGlyph. The hidden spin edits are seDelay and SpeSendLen. The groups are rgbSysSet, rgbPreview and rgbOperBtn. Several buttons carry meaningless numbered names like BitBtn4, and the file list is ctlFileList. Most test helpers here reach into these members, and the main-window test looks some of them up by object name string.

I want one rule everywhere: a short capitalised type prefix, then a name for the job. That gives Cbb for combos, Pan for status panels, Spe for spin edits, Grp for groups, Btn for buttons and Lst for the file list. The spelling is fixed to BaudRate. The spin names should describe what they hold, so SpeSendDelay and SpePacketSize, and their labels become LabSendDelay and LabPacketSize. I could have added aliases or kept the old members next to new ones, but that leaves two names for one widget. A rename in one pass is cleaner.

The rename has to reach four places at once, or the build breaks. The first is the struct members. The second is the builder that creates the widgets and sets their object names, where the string passed to PlaceCombo or PlaceLabel must match the member. The third is the window code that reads them: StartUp, OnSessionEvent and RefreshControls. The fourth is the slot-like methods on the port controls, cbbBandRateChange and seDelayChange, which should follow as CbbBaudRateChange and SpeSendDelayChange. The enable-state struct that RefreshControls reads has fields named after the widgets (chkWaitBack, cbbComPort, cbbLcdSize, cbbBandRate), so those fields get renamed too. Other users of these members, such as the send controls, probably also need a sweep; the compiler will find them.

Object names need care because the caption test compares against literal strings. Its strings have to change in step with the builder: "LabBaudRate", "ChkWaitBack", "GrpSettings" and the new button names. A mismatch there fails at runtime, not at compile time. I should also check whether any other object-name strings are looked up anywhere else, for example through findChild.

In this test file the change is mechanical. ChoosePort, ChooseLcdSize and SelectPort use CbbComPort and CbbLcdSize. ExpectOpen checks PanStatusText, CbbBaudRate and LabBaudRate. The status-bar assertions read PanInfo. The baud-rate test drives CbbBaudRate with the keyboard. The send-delay test sets SpeSendDelay and SpePacketSize. The expected values stay exactly as before: the Chinese status strings, 128000 as the starting rate, 921600 after End, and a delay of 25. That is what shows the rename changed no behaviour.

What the tests should pin down is that every renamed widget still exists under both its member name and its object name, and still has the same caption, parent group, action binding and defaults. The port controls still need to react to combo and spin changes the same way. The existing assertions already cover this once they use the new names, so I won't add new cases.